The print-dialog harness and the file-dialog harness each build the same scaffolding by hand: a static App, a Shell pointing at it, the Win32 ports that wire the app's host, and an owner window that is registered, created and shown. The two copies are nearly identical but have already drifted; only the file-dialog one sets a window background brush. Any new harness would have to copy this block again. I want that setup shared, so each harness only states what differs (window class name, title, route or settings) and keeps the same observable behaviour and result files.

Today the print harness declares a static App and a local Shell, sets shell.app and shell.instance from GetModuleHandleA, builds Win32Ports from the shell, assigns app.host from ports.AsHost(), then calls its own CreateOwnerWindow to register a class and show a 320 by 120 overlapped window stored in shell.mainWindow. The file-dialog harness does the same with its own copy of CreateOwnerWindow. PrintRoute takes the shell and the dialog commands take the app, so both rely on the host being wired and on shell.mainWindow being the owner. The window is also what the result file reports on, for example "enabled=%d" from IsWindowEnabled.

I'll move this into one shared HarnessShell in its own header that owns app, shell and ports, and provides CreateMainWindow(className, title), which returns the HWND. Each harness then declares a static HarnessShell, fills in harness.app (the route via MakeZurichGenevaRoute, or the settings), and passes harness.shell where a Shell is needed. I'd rather use a small object with members than a free setup function returning several values, because Win32Ports holds the shell and the host points into ports, so they need to live together for the whole run. Inside the type, members have to be declared in the order app, shell, ports so each is ready before the next uses it. CreateMainWindow must still set shell.mainWindow, because PrintRoute and the dialogs probably find their owner through it. Whether the shared window class keeps the background brush for both harnesses is a choice I need to make on purpose.

Both harness sources need their includes changed to the new header, and the build probably has to list it for both targets. To test this, run the print harness with ok and with cancel, and the file-dialog harness with open and with save. The captured dialog messages and the enabled flag should match what they reported before.